The map widget's hit testing differs from VistaMappa's rule. The same click can pick a different element in the two views. Hit testing here should follow VistaMappa's order: symbols first, then areas or lines, then margins. Elements left with too few pixels of their own should also be made reachable.

Today the header comment describes the widget's hit rule like this. Elements too small to hit get a round marker of 24 px. Lines are hit within 10 px. Where areas overlap, the smallest area under the pointer wins. That rule is not VistaMappa's. It has no explicit priority for symbols, and it treats the line margin as an ordinary hit rather than a last resort. The marker only helps elements that are small in absolute terms. An element that is mostly covered by others, leaving it too few pixels of its own, gets no marker. So the same point can resolve differently between the two views.

I want the hit test to check in this order: symbols, then the smallest area or the line drawn under the pointer, then the margins around symbols and lines. I also want the 24 px marker to appear when an element is too small or when its own pixel count is too low. I'm keeping a single shared rule instead of tuning the old tolerances, because matching VistaMappa is the point. The drawing code, marker placement and accessible rectangles probably need a look too. Tests should pin down that a symbol beats an area beneath it and that a line drawn under the pointer wins over a margin. They should also check that a nearly hidden element gets its marker.